The random-case test helpers are wordier than they need to be. In `CasoCasuale` the filter that keeps only combinations whose sum falls in range is written as a hand-rolled loop. In `Genera` the conditions are set one field at a time. The other test files already use terser idioms, so this one should match them without changing any behaviour.

`CasoCasuale` builds `c.universo` by walking every k-combination of `c.pronostico`. It sums each one with an explicit counter loop and keeps those whose sum is between `sommaMin` and `sommaMax` inclusive. I can replace the counter with `std::accumulate` inside an if-with-initializer, which keeps the `>=`/`<=` bounds exactly. `<numeric>` now comes in through the shared test helper header, but it is probably still worth including here directly. I'll keep `Combinazioni` rather than switch to `PerOgniCombinazione`, because both give the same lexicographic order and the loop reads simply.

`Genera` sets five fields of `mCondizioni` one after another. A designated-initializer assignment is shorter and matches how the other tests now write it. One catch: assigning a braced aggregate resets every other field to its default, where the old per-field writes left them untouched. That is equivalent only if `mCondizioni` is default at that point. Whether `Genera`'s callers reset state first still needs a check. The designators must also follow the declaration order of the struct's members, or the code won't compile. Existing tests that use `Genera` and `CasoCasuale` should pass unchanged.